"Update Feeder" on the Tray setup page and "Update Feeders + Costs" on the Library page run the same handler, so the status bar cannot say which one ran. Also, a command that writes the board the lists hold again can put it into files named after another input. Each should name itself, and write under the board's own names.

Today BindFormEvents wires BitBtn8 straight to Button8Click, and the form declares only that one handler. Once RunBoardOutputCommand takes the command's name for its ending text, the Library button would report under the Tray button's caption. I will declare BitBtn8Click next to Button8Click. Both will call one shared body, each passing its own caption. I will not add a flag to Button8Click, because a separate member keeps the event binding one-to-one.

The naming is the larger part. NameOutputsForRun compares ComboBox5's text with OutputNamesInput as plain strings. That is right for PROCESS but wrong for a board rewrite. If the user browses to another file and then types the board's name back, the shown names still point at that other file's outputs. A different spelling of the board's own file should not count as a change, though.

So I will declare NameOutputsForBoard(board). It will use NamesOneFile to decide whether OutputNamesInput is another file. An empty OutputNamesInput means the names were typed or restored, so they are the user's own and stay.

When it does rename, it will log a line that names the file the old names came from. The board-output commands will need to call it before writing, and that call site still needs a look.

Tests should pin down the following. Browsing to A and then typing board B back renames the outputs, and the log line mentions A. A respelling of B keeps the user's names. Each button's status line carries its own caption.